The stage header has grown into a catch-all. Every file that includes it also pulls in actions, characters, edit text, filters, morphs, scripts, sound and video. Pointer and key handling for buttons, hit testing, and the script host all sit inside the Stage class as private members, reached through a friend. That makes the class hard to follow and slow to rebuild, and input or scripting cannot change without touching Stage's internals. I want button input and the script-facing side of the stage to stand as separate pieces, each with its own header. Stage should keep only the display-list work they call, and its header should carry light includes, with behaviour unchanged.

Today Stage declares the whole pointer API: PointerMove, PointerDown, PointerUp, KeyDown, KeyUp, PointerLeft and PointerOnButton. It also holds the state behind them: the over_, pressed_ and menu_ ButtonRefs, leftDown_, the optional pointer_, onButton_ and inputChanged_. The hit-testing helpers (HitButton, HitList, HitArea, Covers, CoversCharacter, CoversFirstFrame) are Stage members defined in the button source file. The script side is a nested Host class made a friend, with host_, scriptBytes_, lastPointer_ and random_ stored on Stage. BitmapCache and the ClipEvent types are defined right in this header. So the header has to include nearly every other flash header.

I will move the pointer state and the hit testing into an input class that owns them, and expose it through Input(). The script host and its budget, pointer and random state move into a separate object behind Scripts(). The obvious alternative is to keep the friend arrangement and just move code between files. But a friend still reaches into every private member, so nothing would really be separated. Instead, Stage gets a small public surface for what these pieces actually do to the timelines: SetClipPlaying, GotoClip, DuplicateClip, RemoveDuplicate, ShowButtonState, QueueActions, Broadcast, NewStep and FinishStep. It also gets accessors for RootClip and Sound. ShowButtonState stays on Stage because it rebuilds a display list with Find, MakeClip and the tag budget. The phase-to-state mapping becomes the free function ButtonStateOf so drawing and input can share it. PlacedOf is a free function as well.

With the heavy includes gone, the header forward-declares BitmapCache, MorphCache, TextField, ScriptVariables and the rest. That has consequences. Clip holds a unique_ptr to ScriptVariables, so its destructor has to be defined out of line. The liveCount decrement that lived inline in ~Clip must move with it, or LiveClips() will drift. I also delete Clip's copy operations explicitly. The bitmap and morph caches become unique_ptr members, and Stage's constructor and destructor must be defined where those types are complete. BitmapCache itself moves out, probably next to the characters, and the ClipEvent enum and handler types probably go to one of the tags or types headers. The placement and clip-action parsing likely moves into a reading header too.

Member order matters for teardown. input_ is declared before root_, so root_ is destroyed first. That is fine only if the input class holds weak references to clips, as ButtonRef did. The lost-press rule must survive the move: a press whose release never came ends at the next move that finds the button up, without running release actions. The PointerMove contract with leftDown carries that. Key codes and menu tracking must behave exactly as before.

Everything that called the old Stage pointer methods has to go through Input() instead, most likely the player window. Source files that relied on the header's includes need their own, and the stage source already needs the button, script host, sound, video and others listed. Whatever reached the private Host must be updated to use the new public methods.

Tests should pin down that buttons still roll over, press and release with their sounds and actions. The down state must show while pressed over the button, and a trackAsMenu button must not stay lit when pressed elsewhere. A lost press must return to up silently. LiveClips() must go back to its prior count after clips are dropped. Script-driven goto, duplicate and remove must give the same display lists as before, and clip events from keys and mouse must still be queued once per input.